When an application stops answering accessibility requests in time, the window listing for it comes back empty or comes back missing some of its windows. The preview cache stores that result as though the windows had gone away. Clicking the app's taskbar button then opens a picker with nothing in it, or with windows missing, even though they still exist. A listing the application did not answer should not count as news about its windows. The windows already known should stay until a listing that is actually answered replaces them, and that later listing should update the open picker.

Right now `windows` asks the application element for `AXNames::Windows`, and every failure collapses into an empty list through `valueOr({})`. `windowAttributes` turns any failed batch read into default attributes in the same way. A timeout (`AXError::CannotComplete`) therefore looks exactly like an application with no windows, or like a window with blank attributes. The cache's `store` then replaces its entry with that result and the picker is reconciled against it. A hung application effectively erases its own windows.

I want the provider to say whether the application answered, without changing what `windows` returns to the callers that already use it. I'll move the body into a private `listWindows` that sets an `answered` flag. `windows` keeps its contract, and a new `windowsIfAnswered` returns nullopt when the flag ends up false. `windowAttributes` becomes optional and returns nullopt only on `CannotComplete`. Other errors and size mismatches still give default attributes, so their behaviour stays as it is. Inside the loop any timed-out window clears the flag, so the whole listing counts as unanswered. A partial listing would otherwise drop that window just as a full hang would. I still append default attributes there so the element and attribute indices stay aligned for the code that follows.

On the cache side, `Fetch::previews` becomes optional and `store` returns the windows known afterward. On an unanswered fetch it keeps the old entry. It should still prune windows the window server no longer reports and take the new window server IDs. It must also keep its old `fetchedAtMs`, so the entry stays stale and later uses keep listing in the background. Without the fresh IDs, each button press would see a mismatch, list synchronously and wait out the hang every time. `applyFetch` skips reconciling and thumbnail prefetch when nothing is known. Both fetch paths now share a static `fetch` helper.

The test should cover two cases: a fully hung application, and a single window's read timing out. In both, the cached titles stay the same after an unanswered refresh and `fetchedAtMs` does not move. Once the application answers again, the cache and the picker pick up the real list.